While the tuner fits its model and designs the gains, which takes a second or two, the window freezes, and pressing Stop does nothing until the computation ends. The window should keep handling its events, Stop included, during that time. Separately, against a simulator that runs faster than real time, the tuner should measure records and its time budget in the axis's own time instead of wall-clock time.

At present, TuningRun::run builds a LinkTuningAxis and an AutoTuner and calls tuner.run(axis) on the GUI thread. The fit and the design run inline there, so no events are processed until they finish. The tuner probably exposes a compute hook that wraps those heavy steps. I will set that hook to run the work on a std::thread while a local QEventLoop spins. When the worker finishes, it posts a queued quit to the loop, and the loop then returns and the worker is joined. A nested event loop can re-enter code. But Stop only calls cancel(), which sets m_cancelRequested, so that flag must become std::atomic in the header. The cancel lambda passed to the axis then has to call load(). I am not moving the whole run to a thread, because the axis talks to the SerialLink, which probably belongs to the GUI thread.

I also pass m_clockRate through to the axis with setAxisClockRate, so that the simulator's time scale reaches nowMs(). A bench test should run tuneOnKdxsim with a timeScale above 1 and check that the axis seconds are reported in the axis's own time. It should also check that a cancel during the compute step is honoured.